If the catalogue's read permission is taken away after the tool has started, an install or a remove fails at the look it takes at the catalogue just before it renames the new one into place. The user should then get the same "you may not change it" box as for any other missing rights, telling them what to do, and not a message suggesting the catalogue changed. Nothing may be installed, removed or copied, and the tool must not wait and retry. Separately, the fault-injection tests print progress lines that begin "[ failed   ]", which reads like a real test failure.

Before it renames the new catalogue into place, a save checks the catalogue on disk. That check runs under FileOperation::Check. When the check is refused with EACCES, which is what a file whose read bit went away after start-up gives, the refusal probably ends up in the "the catalogue changed" path or some generic failure. I still need to confirm that in the workflow code. A refused check does not mean another program wrote the file. It means the user lacks rights, so it should take the same no-rights path as a refused write: the box "… could not be saved: you may not change it. Nothing was installed/removed. To change the repository, …".

I want the classification to happen in one place, where errors are sorted into "held by another program", "no rights" and "neither". The save path should not get a special case for Check. The Windows side already sorts each refusal code into one of those three. The change in the workflow should make an EACCES on Check count as missing rights. It must also not count as a hold, because holds are waited for and then retried.

For the test in the WorkflowFaults fixture, I run both install and remove under SCOPED_TRACE. I use the Held helper on FileOperation::Check with -1 and EACCES, which probably means it refuses every try, and I count its tries. The test pins five things. The last box must start with the no-rights text with the right verb, matched by prefix only, because the advice sentence after it may still change. There must be exactly one try, since missing rights are not waited for. The catalogue bytes must stay as kCatalogue. The view lines must stay as they were before the call. The Pictures folder must stay empty, so no pictures were copied. A second test runs the same scenario for real, as an unprivileged user with chmod 0, and checks the full text of the box.

There is also a smaller fix. The two progress lines in the fault-injection loops, the per-errno save loop and the install loop, say "[ failed   ] … operations … failed in turn". That imitates gtest's own failure marker and confuses anyone reading the log. I reword them to "[ injected ]" and say that each of the k - 1 operations was made to fail once, in turn. The count and the loop logic stay the same.